The loading test only counts direct calls to the loading redraw, so it never checks that reading a whole file through the loader also advances the bar by one step. It should. The GL test fixture's teardown also unloads GL and shuts the window manager down, which leaves leak reports unable to name the system libraries involved. GL should stay loaded so those reports stay readable.

Right now the fixture's teardown removes the temp directory, destroys the window, then calls GLUUNLOADLIB, GLUNLOADLIB and wmDone. Once those libraries are unmapped, the leak checker can no longer put names on their frames, so any report it produces is hard to act on. I'm dropping the unload and shutdown calls and leaving a comment saying why. That way nobody later "fixes" it back into symmetric cleanup.

In LoadingDrawsInTheBandAndCounts, LOADING gets called three times and PERCENT is expected to reach 3. That tells us nothing about the path real content takes. I'll call LOADING twice and then read "loading.ife" whole with LOADFILE. The test expects a size above zero and still expects PERCENT to be 3. This pins the rule that each whole-file read is followed by exactly one redraw: none would give 2, and a double count would give 4. The block is freed with SYS_MemFree so the test adds no leak of its own. LOADING_PROC is probably set while the loading bar is active, so I reset it to nullptr at the end. Otherwise later tests would keep redrawing through a freed bar when they read files. I still need to check where else LOADING_PROC is assigned. I'll also include base/mem.h for SYS_MemFree.